The grid export offers HTML and the spreadsheet format, but there is no way to get a pivot grid into a word processor as a formatted document. Users want to export a grid as RTF. The output should keep the table layout with merged header cells, cell shading, borders and fonts. It should also keep the page's paper size, orientation and margins, the header and footer, and page breaks between horizontal pages. Any cell or caption text, including braces, backslashes and non-ASCII characters, must come through intact and must not corrupt the document structure.

The header declares a family of exporters that derive from TQuarlexGridExport. Each overrides the walk hooks: ExportPrefix, ExportSuffix, ExportCell, ExportRow, ExportColontitle, ExportPage, and the ExportTo/ExportToStream/ExportToFile entry points. I will add an RTF exporter in the same shape. The declaration goes next to the spreadsheet writer, and the implementation goes in its own source file. The HTML and spreadsheet writers already show how spans and formats are carried along the walk, so I can follow that pattern.

The awkward part of RTF is ordering. The colour table and font table come first in the document, but I only know every colour and font after the last cell has been written. So the table goes into an in-memory Body stream while the walk runs. ExportSuffix then writes the head to the real target and copies the body after it: colour table, font table, paper, margins, header and footer. FTarget remembers where the final output goes.

For lookups I keep a hash map alongside the string lists. FColorIndex maps a masked RGB value to its table position, and FFontIndex maps a font name to its index. That means lookups are not linear scans of the TStringList on every cell. GetColorIndex returns position + 1, because RTF colour 0 is the implicit "auto" entry. FColorValues keeps the RGB value by position so the head can print the \red\green\blue triples. Spans are tracked per grid column in FColSpans and FRowSpans, read and written through GetColNum, the way the HTML writer handles merges. PixelsToRTF converts pixels to twips by scaling by 1440 over the pixels per inch. It guards against a zero resolution. FLine is a reused buffer so that cells do not allocate each time.

Escaping needs care, because cell text, header and footer text, and font names all land inside groups. A stray brace would close a group, and a backslash could start a control word or field. EscapeText will write 7-bit output only. It escapes backslash and both braces, turns tab into \tab, and drops other control characters. It emits anything at or above 0x80 as \uN? with N as a signed 16-bit value, because readers parse it that way; the "?" is the fallback for readers without Unicode. Pure-ASCII input skips the UTF-8 decode. Characters beyond the BMP arrive as surrogate pairs and become two escapes, which is what RTF expects. The header also needs <unordered_map>.

Tests should pin down the exact opening of the document, from the \rtf line through the colour table. They should check that a label spanning several columns and two header rows becomes one wide cell definition in each of those rows, with matching \cellx positions and the merge flags. They should check the escaping of braces, backslashes and non-ASCII text, and that a page break separates horizontal pages. The existing small-grid fixture, whose text contains quotes, an ampersand and angle brackets, is a good base. A separate fixture with count and average functions and a year total placed last gives the spans.